Counting rough tuples works only for bounds y below 2^63. The top levels of the count take 64-bit product bounds, so any y from 2^63 on cannot be counted at all. Counts should work for larger y, up to bounds near 2^125. The deep levels should keep their 64-bit speed wherever a subtree's bound fits, so that counts up to 10^18 cost no more than they do today.

Today the three-factor level, the deep level and the level slice all take an int64 bound n. Each one walks rough values up to the j-th root of n and divides n by each value. Those bounds are one reason y is capped at 2^63 - 1. I could widen every level to wide_int, but that would slow the hot 64-bit path. Instead I add _wide versions of the same three entries. A bound that fits in int64 goes straight to the existing level. Otherwise the level walks the rough values up to integer_root_wide(n, j) and does one unsigned 128-bit division per value. Each value then goes to its child: the 64-bit child when the quotient fits, the wide one when it doesn't, or count_last_pair_wide when j is 3. Only the few top subtrees ever run in 128 bits.

The weight and multiplicity rule has to match the 64-bit levels exactly. When v equals a, the weight becomes w/(r+1) and the multiplicity r+1. The wide slice also needs its own queue and flush. Other code changes too: the entry widens to wide_int and the total goes 128-bit. Tests should compare counts just above and below 2^63. They should also check that wide slices add up to the whole level.